The fuzzer drives the registry emulation but never touches environment expansion, which is what gives expandable string values their meaning. ExpandEnvironmentStringsA should be exercised with fuzzed text: references to set and unset variables, stray percent signs, and a variable whose value names itself. The reported size must always be the size the expansion needs, counting the terminator. A buffer of exactly that size must be filled with a string of matching length. A buffer one byte short must not be overrun. Text with no percent sign must come back unchanged. A self-referring variable must not make expansion loop.

The harness picks an operation from fuzz input, and the default branch of that switch currently calls setValue(). Nothing in the operation set calls ExpandEnvironmentStringsA, so its sizing contract and its handling of odd references are never checked. I'll point the default branch at a new expandEnvironment() operation. Whether setValue() is still reached from some other branch needs a look, so that value writes don't drop out of the fuzzing.

The operation builds text from up to six pieces drawn from a small table: a lone "%", the name of a self-referring variable, the name of a variable that is never set, "a", and a space. Random joins then give well-formed references, unmatched percent signs, empty "%%" pairs, and unset names. In LLVMFuzzerInitialize I set the self-referring variable to a value that contains its own reference wrapped in angle brackets. A correct implementation substitutes once and leaves the inner reference as literal text. One that expands recursively would hang or grow without limit, which the fuzzer will surface.

The checks are these. A null, zero-length call returns at least 1, because the terminator is always counted, even for empty text. A call with a buffer of exactly that size, obtained through exactBuffer so the sanitizer catches any write past it, returns the same count, and strlen of the result equals needed minus 1. When the text has no '%', the output equals the input. A buffer one byte short, of needed minus 1 bytes, still returns needed and must not be overrun. When needed is 1, the short buffer is zero bytes long, which is a useful edge case for writes into an empty buffer. I don't pin down what the short buffer contains, only the return value and that nothing is written beyond it.